The end-to-end tests for the check and view commands always run the corvantis binary built alongside them. Because of that, the Windows build's corvantis.exe cannot be run through the same suite, for example under wine from a Linux host, and so it gets no end-to-end coverage. I want a way to point the existing tests at a different program, named by an environment variable, with the local build as the default when the variable is not set. The tests themselves should not be duplicated, and they should still pass against the Windows executable.

Every end-to-end test in this file names the program it runs directly as CORVANTIS_EXE. That is the build-time path of this build's corvantis. The check helper uses it, and so do the help/version test, the argument-count test, the relative-path test, the photograph signature test, the direct test::Child in the rewrite-while-reading test, and the failure test that copies the binary into the cell for the unprivileged case. The program under test is therefore fixed at compile time, and the suite cannot be aimed at anything else.

The need is to run these same tests against the Windows build, most likely through wine. The test helpers are probably the right place for the choice. I plan to add a programUnderTest() function there. It reads CORVANTIS_TEST_PROGRAM and falls back to CORVANTIS_EXE when the variable is unset or empty. Treating an empty value as unset matters, because CI often exports variables that are blank. The header comment should say that a wrapper such as wine64 is named separately by CORVANTIS_TEST_WRAPPER. Whether the child-spawning code already honours that variable still needs a look; I don't want to assume it does.

I could have redefined CORVANTIS_EXE at configure time for a Windows test run. I'm choosing not to. That approach needs a separate native build of the tests, whereas an environment variable lets one built test binary run against either program. A single function also means each call site changes only the expression it names. The value is read on every call, not cached, which keeps it cheap and matches how tests set up their environment.

In this file the change is mechanical: each use of CORVANTIS_EXE becomes programUnderTest(), with a using-declaration beside the others. The unprivileged failure case needs some thought. It copies the program into the cell as "corvantis" and makes it world-executable. With a Windows .exe, that copy keeps the content but drops the extension, so it may not start under wine. That case probably has to be skipped or adjusted when a Windows program is in use, and it needs checking.

The view tests change the same way. Their key-ending window test should also strip carriage returns from stdout, since a Windows console writes its line ends as CR LF. The exact-match checks in this file, such as EXPECT_EQ("1", run.out), have no line end, so they should be unaffected. That is still worth confirming on a real run.

Beyond the tests, the view path uses X11 calls directly for display detection and screen size. Those move behind platform functions, displayAnswers and screenPixels, so that the Windows build can compile and answer both questions. The Windows error-message formatting moves into a shared helper as well. As a check on the new function, I want the whole suite to pass unchanged when the variable is unset. That shows the default still resolves to CORVANTIS_EXE. I also want a run with the variable pointing at a copied or renamed binary to confirm that the override is actually used.